Tests read whole files back from disk in several different ways. Some use the host test helper, some use a local fileText function, and some open raw ifstreams. The wanted outcome is one shared way to read a file's contents in tests, so that every suite reads files the same way and duplicated helpers disappear.

In this extra-colours test, the saved colours.ppt is read through host_test::readAll before regex-editing it into a file with ten extraColor entries. Other suites do the same job differently: a private fileText helper, strings built from istreambuf_iterator ranges, or host_test::readAll. I want all of them on the shared test_support::readFile from the common test support header. That is better than promoting fileText or keeping host_test::readAll, because it lives where the non-host suites can include it without pulling in host fixtures. host_test::writeAll still seems to be used for writing elsewhere, so I leave writing alone.

Here the change is one call. The returned string feeds std::regex_replace just as before, so the test should behave the same. That only holds if readFile returns the full bytes unchanged, and I should confirm it reads in binary mode. I also need to check that this file already gets file_reading.h or includes it. If it does not, I add the include.